The buffered stream over a file descriptor is meant to let a reader see progress, but it often does not. Lines are only pushed out when a line happens to end after the delay has passed. If lines are written and then the program goes quiet before the next line break, those finished lines sit in the buffer. Status texts written as a text and then a separate line break make this worse. Whenever new text arrives after the delay, every complete line held should go out. A half-written line should stay back until it is finished, a flush happens or the buffer fills.

Today MaybeDrain is only reached after text that ends a line: overflow calls it when the character it stores is '\n', and xsputn calls it only when memchr finds a '\n' in the inserted text. When it fires and the last write is at least maxDelay back, it calls Drain, which writes everything between pbase() and pptr() and resets the put area. That has two faults. Lines finished before the delay ran out are stuck until some later line break arrives. And a drain triggered by a chunk with an embedded '\n' also writes out whatever partial line follows it.

I want the check to run whenever text comes in through xsputn, not just on line ends. When the delay has passed, only the complete lines held should be written. I find the last '\n' in the buffer with memrchr, which needs <string.h> because it is not in <cstring>. I write up to and including it, move the rest to the front with memmove, reset the put area with setp and pbump past the kept bytes. If there is no '\n' at all, nothing is written. lastWrite_ then stays old, so the next text checks again.

The loop in Drain becomes a separate Write(p, n) that retries EINTR, ignores errors and stamps lastWrite_. That way Drain and the partial drain share it, and Drain keeps its full flush for sync, a full buffer and the destructor. I drop the MaybeDrain call from overflow. That path probably drains the full buffer just before storing the character, so a further check there would be redundant; I still want to confirm that against the start of overflow. An empty buffer is harmless: memrchr on zero bytes returns null. The pbump cast to int is bounded by the buffer size. The header comment and the MaybeDrain comment need rewording, and Write needs declaring.

The test should write two lines, sleep past the delay, then insert text with no line break. The two lines should arrive while the new partial text stays back. After that line ends and another delay passes, a following half line must send only the finished line. Finally, text arriving after a delay with no new line break must produce no write.